The main window still carries generic designer-style names: the class is `Form1`, start-up is `Form_Load`, and the actions are `PushButton1_Click`, `PushButton2_Click` and so on. The test harness and tests inherit these names through `h.form` and `Form1Test`, so a reader has to know which button is which before any test makes sense. I want the window, its start-up and its actions to have names that say what they do, and the tests to read the same way. What users see must not change: the layout, captions, control names and start-up behaviour stay as they are.

The harness builds the window in `start()`. It resets any earlier window, makes a fresh `IniSettingsStore` with its write-failure warning and a `SampleFiles`, constructs `window::Form1` from `WindowServices`, and returns `Form_Load()`. It also includes `engine/Instance.h`, which it probably no longer needs. I'll drop that include and check that nothing in the harness, or in tests that lean on it, still uses anything from it.

When the window class becomes `MainWindow` and its start-up becomes `startUp`, the harness has to follow. The include changes to `window/MainWindow.h`, and the member becomes `std::unique_ptr<window::MainWindow> window`, because `h.window` reads more naturally in the tests than a leftover `form`. The `form` parameters of `clickOption` and `clickButton` get the same treatment. A member and parameters called `window` sit next to the `window` namespace, which needs care. In `window::MainWindow` and `window::WindowServices`, lookup of a name followed by `::` only considers namespaces and types, so the data member doesn't hide the namespace, and the expression inside `start()` still compiles. I'll keep the qualified uses exactly as they are and not add a `using` that could make this ambiguous. The order in `start()` stays the same: the old window is destroyed before the store is recreated, so a restart really reads what the previous run wrote.

The rename also reaches the window's own source, its test class (`MainWindowTest`), and every test that uses `h.form`. Those all have to change together or the build breaks. The tests should still show that `start()` returns whatever start-up returns, including false when start-up ends the program. They should also show that object names such as "Option9", "ListView1" and the parent "Form1" still resolve and that the title is still "Sheetfray", so the visible window is unchanged.